The test HostileStoredNamesNeverLeaveTheirFolder fails for reasons unrelated to the code it checks. It asserts that no file named "x" exists beside or above the temporary folder. Those directories are shared, so a leftover or unrelated "x" there breaks it. The test should fail only when extraction itself writes such a file.

Right now the test ends by expecting that "x" is absent in three places: the test's own dir_, temp.parent_path(), and temp.parent_path().parent_path(). dir_ belongs to the test, so checking for absence there is sound. The other two are shared directories above the temporary folder. Anything else that runs in that space can leave an "x" behind, and then the test fails even though no hostile stored name escaped its folder. The claim the test makes is about what extracting writes, not about the whole state of those directories.

So before the loop over genLink and immagine objects, I record whether "x" already exists beside and above the temp folder. At the end I compare against that baseline with EXPECT_EQ instead of expecting absence. The dir_ check stays strict. One limit remains. If an "x" was already there, the test cannot tell whether extraction overwrote it. Checking contents or timestamps could catch that, but it would add complexity for a case that should be rare. A short comment explains why the baseline exists.